The benchmark suite times only queries today. The transfer-file batch work (importing jobs and cost lines, exporting accounts, removing old invoices with their jobs and costs) has no benchmark. Those operations take seconds on large files, so regressions there go unnoticed. They should be measured alongside the existing cases.

This header declares one setup function per case, each taking a Fixture and an error string and returning an optional Timed. Adding the four batch cases means declaring four more setup functions in the same form here, with their bodies in a separate source file (transfercases.cpp). The comment above the declarations should give the sizes: 100,000 jobs and 250,000 cost lines for the imports, every account for the export, and the older half of the invoices for removal. The case table needs matching entries, with removal growing with the file.

Batch work changes the database, so repeated runs would not do the same work. Timed therefore needs an untimed reset step that restores the state before each run of ours and of the baseline. Since a run takes seconds, Case gets its own count of timed runs after a single warm-up, and measure takes a warm-up count instead of a fixed handful. A test should pin down that each run starts from the same state, and that a failed import reports its error instead of returning a figure.